When the game ends without going through its normal close, for example when it is killed on a signal while the main thread is stuck, any saves the async file writer has already taken may still be half-written or not written at all. Code outside the writer, including a crash or close handler running on another thread, needs a lock-free way to see how far the writer's thread has got. With that, it can let the writes already handed over finish before the process goes.

Today the queue keeps its progress only under its own GuardedMutex. `asked` is the ticket of the last write moved from the outbox into `waiting`, `finished` is set when a write is made or fails, and `done` wakes flushers. Anyone who wants to know whether the handed writes are done has to take that lock. An end-of-program path cannot rely on that, because the main thread may be the one holding the lock, or may be stuck. So I'll let the caller pass an optional pointer to a pair of atomic counters, `handed` and `finished`. The queue stores `asked` into it at the end of the handover and `finished` after each write, both while still holding the lock, so the stored values track the locked ones exactly. Readers take them without any lock. Because the thread finishes writes in the order they were handed, a reader can wait until `finished` reaches the `handed` it saw.

The pointer is nullable and defaults to null, so existing constructions keep working. It's const in the queue, and the caller must make it outlive the writer. `main` should point it at the close watch's counters.

A test should pin down a few cases. A write still in the outbox, held back while the lock was busy, isn't counted as handed. A newer content replacing one that still waits doesn't add to the count. `finished` stays put while the thread sits inside a write and catches up to `handed` after a flush.